The order input (an edit with an optional caption) does not give layouts a sensible size. A layout sees only a generic widget, so the control ignores the caption beside or above the edit and the room its input mask needs. It also does not resize when the caption, font or input format changes. The control should report the edit's size plus the caption, stay one line high, and update when any of these change. Callers also need the buffer-style text calls `SetSelTextBuf`, `GetSelTextBuf` and `GetTextBuf`, with a terminating zero and no half-copied characters.

TOrderInput is a plain QWidget that holds a T_OrderEdit and draws a caption itself. It positions them in its own layout(bool) routine and starts at a fixed resize(150, 35). It has no size hint of its own and no size policy, so in a QLayout it gets the default QWidget behaviour and knows nothing about the edit inside it. TEditCaption::changed only forwards to captionChanged, and only when FILKYukleme is false, so a caption set while the owner is still loading never reaches the geometry.

I want sizeHint and minimumSizeHint to start from the edit's own hints and add the caption through one helper, withCaption. If the caption is hidden, the edit's size passes through unchanged. With aLeft, the caption's text width goes in front of the edit, and the height is the larger of the edit height and the font height plus 2. Otherwise the caption sits above: the width is the larger of the text and the edit, and captionHeight() is added to the height. I copy the edit's size policy onto the container so it stays one line high and stretches the way a QLineEdit does. I could instead put a real QLayout inside the container, but that would fight the existing layout(bool) code that places the caption and the edit. Deriving the hints from that same geometry keeps one source of truth.

The hint is only useful if it gets invalidated. In TEditCaption::changed I call updateGeometry before the FILKYukleme check, so the hint follows the caption even during loading, while the actual relayout still waits. For the edit, the format settings now emit Changed, so the container connects to that signal as well. When the edit's font or style changes, it calls updateGeometry on itself. The container probably does not have a QLayout, so that should arrive as a LayoutRequest event on the parent. Overriding event() to pass this on through the container's own updateGeometry covers those cases without listing each one.

The buffer calls share a helper, copyToBuffer. A null Buffer or a BufSize below 1 writes nothing and returns 0. Otherwise it copies at most BufSize - 1 characters and always writes the terminating zero. If the cut would land right after a high surrogate, it steps back one character so half a pair is never left behind. SetSelTextBuf scans up to the first null QChar and inserts that text. A null pointer inserts an empty string, which removes the selection, and this matches the documented contract.

Tests should check several things. With a hidden caption the hint equals the edit's hint. A left caption widens the hint by the text width. A top caption adds captionHeight. Changing the caption text moves the hint even while loading, and changing InputFormat moves it too. For the buffers: BufSize 0 and BufSize 1 return 0, BufSize 1 leaves an empty terminated string, truncation stops at BufSize - 1, a surrogate pair at the boundary is dropped whole, and a null SetSelTextBuf clears the selection.